Every score class that memoizes line-search trials repeats the same boilerplate. Its trial evaluates, keeps the result and returns the value, and its full evaluation takes the kept result or re-evaluates. StandardScore and ElfScore both carry copies of this. The memo pattern should live in one place so each score states only how to evaluate, and the copies cannot drift apart.

Today StandardScore::trial calls evaluate with the warm start from centre_eta_, reads e.score.value, hands the evaluation to memo_.keep and returns the value. StandardScore::full asks memo_.take(rho) for a kept evaluation and falls back to a fresh evaluate when there is none. ElfScore does the same with eval and centre_beta_. The only difference between the copies is the evaluation call, so that call is what I pass in. TrialMemo gets a trial(z, evaluate) and a take_or(z, evaluate), both taking a callable. Then each score class supplies a lambda. Lambdas capture rho and the scratch and progress references by reference, and they are invoked immediately, so nothing dangles.

Behaviour has to stay exactly as it is. An error from evaluate still propagates before keep, so a failed trial leaves no memo entry. take_or only calls evaluate on a miss. Tests should pin down that full after trial at the same rho does no second inner fit, while full at a different rho does.